The snapshot benchmarks build their own snapshot bytes by hand. They reset a default machine, write a header block and the machine blocks into an in-memory sink, and then load from that sink. This duplicates the snapshot format outside the snapshot code and relies on machine internals that are being reshaped: machines are now built from a config, and the snapshot object now takes settings, a trusted-disk directory and a user interface. The benchmarks should measure saving and loading a snapshot through the snapshot object's own in-memory path, so they stay in step with the real format.

Today BM_SnapshotSaveToMemory default-constructs a Machine, calls resetMachine, and on each iteration fills a MemoryStateSink with makeSnapshotHeader plus saveMachine. BM_SnapshotLoadFromMemory builds the same bytes once and feeds a MemoryStateSource to SnapshotFile::loadFrom. Both copy the file layout that SnapshotFile owns. That copy no longer fits the code. A Machine is now built from a MachineConfig, and the seed writer gets a machine's blocks through saveState instead of a sink. SnapshotFile now takes the machine, Settings, a fixed directory string, a user interface and the two optional dialog and drive pointers.

I will go through SnapshotFile itself. snapshotBytes() gives the whole file as a vector, and loadFrom takes those bytes. The save benchmark then times exactly what a real save serialises, header included. The load benchmark times loading bytes that came from the same code. I gather the five collaborators into a small SnapshotRig struct so both benchmarks share one setup. The struct's members are declared in construction order, and the snapshot is declared last because it holds references to the others. SilentUserInterface keeps error reporting quiet, and the empty fixedDir means there is no record of trusted disks. The dialogs and drives stay null as before. The state_stream include goes and user_interface comes in.

Byte throughput is still reported as iterations times kSnapshotFileSize. That is only honest if snapshotBytes returns exactly that many bytes, and it probably does, since the snapshot tests check that a saved file has an exact size. A quick assertion would be worth a look. Load returns a value, and DoNotOptimize on it keeps the call from being dropped.